On the photo page it is hard to tell which thumbnails are selected. A selected cell only gets a sunken frame, and on current screens that is barely visible, so users lose track of their selection before acting on it. Selected thumbnails should carry a clear outline in the system selection colour. The outline must appear and disappear cleanly as the selection changes, leaving no leftover pixels. The grid and the side panel also need a little more breathing room between them so the outline does not crowd the side controls.

Today PaintGrid hands the painter to Controller().Paint through a ScreenDevice, and selection shows only as the sunken frame the controller draws. I want to keep the controller's drawing as it is and add the outline on the Qt side, right after Controller().Paint. For each of the ThumbnailGrid::kCells cells I look up Controller().GetPictureItem(Controller().First() + cell). If the item exists and IsSelected(), I draw a two-pixel rectangle in palette().color(QPalette::Highlight) with no brush, around ThumbnailGrid::CellRect(cell) slightly enlarged. The null check matters because the last page may have empty cells. Using the palette highlight follows the user's theme rather than a fixed colour.

The outline sits just outside the cell, so repaints must reach it. InvalidateRect currently queues grid->update on exactly the rect it is given. When a cell is deselected, the ring's outer pixels would then survive, so I pad the area by 3 pixels on every side to cover the pen width. The invalidation still goes through the queued invokeMethod, because the thumbnail thread calls this too. The cell size in ThumbnailGrid also drops from 70 to 64, while the gap stays at 4.

For spacing, I put the side layout inside its own QWidget with zero contents margins. I add that widget to the page with stretch 1 and widen the spacing before it from 10 to 12, so the outline on the edge column does not sit against the side controls. A test should select and deselect cells, including edge cells and the partly empty last page, and check that the ring appears and then vanishes completely.